The frequency plan picture that goes into the report comes out with its labels in the user's interface language, while the rest of the report is written in English. As a result the band titles, the "N modules" counts and the warnings about shared frequencies clash with the surrounding text. The on-screen view should keep its translated labels. The rendered image used for the report should always carry English labels, so that the report reads in one language throughout.

FrequencyPlanView has a single Draw routine. Both paintEvent, which paints the widget, and Render, which produces a QImage for the report, go through it. Draw takes four user-visible strings through res::Added: the two band titles "sub-GHz band (SX1276)" and "2.4 GHz band (SX1280)", the "%1 modules" count, and the "(shared where it must not be)" clash note. That is right for the widget. It is wrong for Render, because the report's text is English and the picture then arrives translated. The cause is that Draw has no idea which of its two callers it is serving.

The least invasive fix is to give Draw a flag saying whether to produce English. Render passes true and paintEvent passes false. Inside Draw, a small lambda chooses between QString::fromUtf8 on the literal and res::Added on the same literal. Each call site keeps its shape, and the strings stay marked for translation where they are written. I considered two alternatives. Temporarily swapping the application's translator around Render is global state and not thread-friendly. Duplicating the drawing code would let the two paths drift apart. The "%1 modules" string still gets .arg on either branch, since both branches return a QString. Module labels come from the placement data and are untouched. The "MHz: " suffix is already a plain literal.

The declaration of Draw in the header needs the new parameter. The comment on Render should say that the report's text is English. A test should render an image under a non-English locale and confirm the labels are English. Reading text back out of pixels is awkward, though, so a check that Render's output does not change with the active translation may be a more practical target.